The shared HTTP client promises to be usable from many threads at once. Today it does that by sharing one libcurl connection pool across all of them, and libcurl does not support that when transfers run concurrently. Concurrent requests can therefore misbehave. Meanwhile every request opens a fresh easy handle, so it gets no keep-alive benefit of its own. What's wanted is a client that stays correct under concurrent use and still reuses kept-alive connections, so that a thread making repeated requests to the same server does not open a new connection each time. The header comment should describe what is actually shared.

Right now build_share registers CURL_LOCK_DATA_CONNECT together with DNS and SSL_SESSION on the shared CURLSH. Then HttpClient::send creates an easy handle through curl_easy_init for every call and destroys it in a unique_ptr with curl_easy_cleanup. All connection reuse therefore depends on the shared connection cache. libcurl does not support a connection pool shared by threads that run transfers at the same time, and this client is explicitly meant for that. So the connect share has to go, while DNS answers and TLS sessions can stay shared under the per-kind mutexes.

Dropping the connect share alone would lose reuse entirely, because a fresh easy handle per request has an empty pool. The natural fix is one easy handle per thread, held in a thread_local slot that calls curl_easy_cleanup when the thread exits. Each handle keeps its own idle connections, so task threads still reuse connections between requests. I prefer this over a mutex around a single handle, which would serialize all traffic, and over a hand-built pool of handles, which adds bookkeeping without clear gain. If curl_easy_init fails, the slot stays null and send returns the same "no curl handle" builder error as before. A later call retries the init.

Reusing a handle brings a hazard. The options set for one request include pointers into that call: the transfer state, header lists and the body. These must not outlive the call or leak into the next request. A small RAII guard that calls curl_easy_reset on scope exit handles this on every return path, including the early error returns after the handle is obtained. curl_easy_reset clears options but keeps live connections and caches. Because of the reset, each send must still set all its options itself, including timeouts and the redirect limit. That is worth confirming in the rest of send. I also need to confirm the header lists are freed only after the transfer, as they are today. The header comment must change to say that DNS and TLS are shared and connections are per thread.

A test should run several threads, each sending a handful of GETs to a local keep-alive server, and record the client ports it sees. The number of distinct ports must be at most the thread count, which proves that requests do not each get a new connection. The existing many-threads test still covers correctness under concurrency.